The preferences INI file under the user's config directory is written with default file permissions, so other local users can probably read it. The file of kept, unsaved attempts has the same gap and is being tightened too. The preferences file should be readable and writable by its owner only, including a file left behind by an earlier version. The existing behaviour must stay: atomic writes that are synced and checked, failures logged without stopping the run, and an unreadable file moved aside at start. The session token must still never reach this file.

Right now `PreferenceStorePlugin` owns a `QSettings` in INI format, built in `openFile()` from the constructor. That function creates the parent directory and opens the file. If the status is not `NoError`, it drops the settings, calls `moveUnreadableFileAside` and opens again. The aside name is the path plus ".unreadable-" and a `yyyyMMdd-HHmmss` stamp, with "-2", "-3" and so on added until the name is free. It logs one line whether or not the rename worked. Every `write` and `remove` calls `syncAndCheck()`, which syncs and logs a non-`NoError` status through `statusText`. `read` returns `nullopt` when the key is missing and the value as text otherwise. The session key goes to the keyring before any of this runs.

The missing piece is control over the file's mode. `QSettings` picks the permissions of the file it saves, and I have no clean way to tell it "owner only". I could chmod after each sync, but `QSettings` may replace the file on the next save and bring the default mode back, and the file would be open to others between the two steps. So file handling leaves `QSettings` and moves into a small `PreferencesFile` type in core. It reads and writes the INI itself and creates each new file owner-only from the start. The kept-saves code is gaining owner-only helpers (`owneronly::restrict` and an `OwnerOnlyFile` header), and `PreferencesFile` should probably build on them so the two stores agree on what "private" means.

Moving the work into its own type also makes the plugin thin. The constructor only stores `m_file` and the keyring settings. `read` becomes `m_file.value(key)`, which must return `std::optional<QString>` so a missing key still reads as `nullopt`. `write` and `remove` forward to `setValue` and `remove`. `openFile`, `moveUnreadableFileAside`, `syncAndCheck` and `statusText` all leave this file, along with the `QDateTime`, `QDir`, `QFileInfo` and `QSettings` includes. The header swaps `m_filePath` and `m_settings` for `PreferencesFile m_file`. `filePath()` has to keep returning `const QString&`, so `path()` must return a reference to a stored member, not a temporary. The header comment moves the aside and sync promises over to `PreferencesFile`. That type now has to keep them: create the directory, move an unreadable file aside with one log line, write atomically, sync, check, and log a failure without throwing.

Compatibility with existing files needs a careful look. Users already have preferences written by `QSettings`, so the new reader must accept that INI layout: the `[General]` section, its escaping of special characters, and whatever it does with keys that hold a slash. Otherwise upgrading quietly loses preferences, or moves a good file aside as if it were broken. An existing file that other users can read should be tightened when it is opened, as the kept-saves load does now, with a log line if that fails. If the move aside itself fails, the run should still go on with empty values and say so.

Other callers that reach `filePath()` or depend on the aside naming probably need a check too. The session handling (keyring, the time limit, the in-memory fallback) stays as it is here.

Tests should pin down several things. A freshly created preferences file has mode 0600. A pre-existing world-readable file is tightened on open. A write followed by a fresh store reads the same value back, and a removed key reads as `nullopt`. A file written in the old `QSettings` form still reads correctly. An unparseable file is moved to an ".unreadable-" name and the store starts empty, with one log line. A write that cannot be saved is logged and does not stop anything. The session key's value never appears in the file's bytes.